The purchase-order labels and status badge carry raw ARGB colour values, and some are hard-coded hex numbers. Other screens repeat the same colours by hand. Express them as semantic tones such as warning, error, success and muted, and let the theme pick the actual colours. Screens then stay consistent and can be restyled from one place.

Right now label_po's Label carries a QRgb, and the header defines its own `redup` grey, 0xFF5D636D. warnaStatus returns a pair of fill and text QColors. Several of those are literal hex values, such as the blue 0xFF2A5BB8 for pending and the light fills, and others come from warna::. tiba and jt mix warna::galat, warna::peringatan and a local abuJt. The data layer ends up deciding pixels, and every badge consumer copies a palette. I'm replacing the colour with a Nada tone from utils/nada.h: Label gets `nada`, defaulting to Nada::netral, and warnaStatus becomes nadaStatus returning one tone. I'm doing this instead of moving the hex values into the theme as named constants, because a tone keeps fill and text paired by the theme, which a pair of colours does not.

The `redup` constant and the QColor and utility includes go away. The jt branch for dates more than seven days ahead maps to Nada::sekunder, separate from redup, so those two greys stay distinct. The tglRingkas and jamTeks calls now go through format::. The customer tier badge gets the same treatment as nadaTipe. The callers that read `warna` or destructure the pair still need updating to resolve a tone through the theme. Tests should check each status code, including an unknown code mapping to netral. They should also check the jt boundaries: past, today, within seven days, and beyond.